The benchmark banner prints "layout X" from preferredLayout(). That reads as though it names the layout the plan actually used. Since a plan can now pick its layout per CPU and run some layers outside oneDNN, the label misleads anyone reading benchmark output. It should say plainly that this is oneDNN's preference on this machine.

Right now the sample-graph benchmark's main prints "model %s, input 3x%dx%d, %d threads, layout %s" with layoutName(preferredLayout()). That value is only what oneDNN's convolutions prefer on this CPU, or what BRIVELLE_ONEDNN_LAYOUT forces. It is not a report of what the compiled plan used. There is now also blockedLayout(), and layers like Pooling and reference-run ops sit inside the plan. So calling this value simply "layout" invites people to read it as the plan's layout.

I'll keep the same value and only relabel it "oneDNN prefers %s". Threading the plan's real layout out of benchmarkGraph would be more work, and I'd want to confirm BenchReport exposes it first. The format arguments don't change, apart from a line re-wrap. The details printer in the other tool gets the same relabel so both outputs agree. This is printed text only, so no test needs to pin it down.